The start-up benchmark's baseline is not measured like the program it is compared with. Program and today's start-up are timed in a child process that has already shown the start-up window and is waiting for Continue. The raw baseline is timed in a bare child that only opens the bank file. Key derivation alone is much slower in a process that has not reached that point, so the baseline does different work and the comparison is skewed. Every start-up kind should be timed from the same process state, and the report should say so.

Today `programStartUp` sets the program folder, calls `app::launch()`, settles and requires a visible `FrmSplash` before it measures. `rawStartUp` gets `bank.file` straight from `runStartUp` and starts measuring with nothing launched. The instructions inside the timed part are the same for the raw path, but the process is not. Key derivation ran about 1.9x slower in a process that had not shown the start-up window. So the baseline has to pass through the same preparation, even though none of that preparation is timed.

I'll move the launch, settle and splash check out of `programStartUp` into a helper, `waitingForContinue(folder)`, that returns the splash, and have both start-up paths call it. `rawStartUp` then needs the folder, not the file. `runStartUp` can pass `bank.folder` for every kind, and the Raw special case goes away. I could keep passing the file and launch from its parent directory, but that would let the measured file and the program's path drift apart. Once the folder is set, the raw child should ask for the exact path the program itself opens.

That path is built in several places. `continueAsToday` here, `FrmSplash::btn_Continue_Click` and `bankIn` each join the folder with "db/voreldb.mdb", and `bankIn` does it by string concatenation. I'll put one `bankPath` next to `programFolder` and use it in all of them. The no-argument calls probably default to `programFolder()`, and I need to check the header. After that the `QDir` include is no longer needed in this file or in the splash file. The figure text and the start-up summary in `runAll` also have to say that each run first shows the start-up window and waits, and that the baseline is timed over its own work from there.

One edge case: the raw child now leaves the splash open and never clicks Continue. It has to exit cleanly that way, and its printed "sample" line must still parse as before. A check should pin three things. A raw child fails if the splash is not visible. `bank.file` equals `app::bankPath(bank.folder)`. All three kinds receive the same folder argument.